The app updater and the news updater each carry their own copy of the same automatic-check machinery: the pane window, the background page fetch, the hourly timer, the on/off flag and the page timeout. The copies can drift apart. I want that shared behaviour kept in one place, with each checker supplying only what differs. I also want both dialogs pinned down by a test. Closing either dialog, even with Cancel, should store the user's automatic-check choice and start the timer. The next run should read that choice back, and switching it off should leave no timer running.

Today `MKNewsUpdater` is a plain `QObject`. It owns its `MKPaneWindow`, a `QPointer` to the running `MKAppUpdaterThread`, a `QTimer*` for the automatic check, an `m_autoCheck` flag, the checkbox and a `kPageTimeoutMs` of 30000. It also has `startAutoCheck`, `autoCheckTimerFired`, `startCheck`, `setAutoCheck`, `isWorking` and `window`. The app updater has the same job, probably with much the same code. The only real differences are when a check is due, which URL is fetched, and how a result is reported. For news, a check is due when today is after the day of the last fetched page.

I'll move the shared state and the driving methods into a base class, `MKPageChecker`. Its hooks are `isCheckDue`, `pageUrl` and `reportCheckResults`, and each updater overrides them privately. I could instead make the news updater derive from the app updater, since it already borrows the app updater's thread class. But that would drag in the monthly-interval setting and the update-specific panes, which news has no use for. A neutral base keeps each subclass honest. The news header then drops its own timer, window, thread pointer, flag, checkbox pointer and default timeout, and keeps only its check-now flag, panes, fields, news view and clock. The app updater's header, its sources and the build list will need the same treatment, and I still need to look at how `setTimeout` reaches the base's timeout.

The test should go through the base pointer for both checkers, so it proves the shared path rather than two copies. For each checker it ticks the checkbox. For the app updater only, it also picks the second entry in the interval combo. Then it presses Cancel. Afterwards `autoCheck()` must be true, the matching `Defaults` key must be set, `autoCheckTimer()` must be non-null, and for the app updater the monthly key must be set too.

Turning the check on probably runs a due check at once, so the test has to wait until `isWorking()` is false before it destroys the checker. I route the news page to a 404 so that check fails quickly. A fresh instance must then read the stored choice back as on. After `setAutoCheck(false)` and `startAutoCheck()`, it must have no timer.